None of the configuration commands work yet. When the interface asks to read or save openclaw.json, read or write an env value, import, export or validate the configuration, list the provider presets, get the gateway token or dashboard URL, manage providers and models, or show the AI summary, it gets "Command … not found". These commands need to exist under the names the frontend already calls, such as get_config, save_config, import_config, get_dashboard_url, save_provider and get_ai_config. They must behave consistently with how the configuration is loaded elsewhere, and must not damage or corrupt the user's configuration.

Right now `register_config_commands` registers nothing. Every name in this area falls through to the dispatcher's "Command {} not found" reply. The pieces the commands need mostly exist already or come with this work: the document module (load, save, lock, parse, masked dump, depth limit), the env-file helpers, the provider presets, provider and model editing, the AI summary, and `ensure_gateway_token`. So the job is mostly thin handlers in an anonymous namespace, each reading its arguments with `TW_TRY`/`arg`, plus one registration per command name.

The handlers that replace the whole document need the most care. In `save_config` I check `nesting_depth` against `k_max_depth` before building a `config::Document`, and I reject any root that is not an object. A string or array written over openclaw.json would wipe the configuration and make every later key-path edit fail. The check comes first and the lock is taken only when it passes. The save then runs under `lock_openclaw_config()` so it cannot interleave with provider or token edits. For debug logging I use `masked_dump`, and only when debug is enabled, so API keys do not end up in the log. For the same reason, the env-value and dashboard handlers log "***" instead of the value or the token.

For `import_config` I could parse with plain nlohmann. Instead I use `config::parse_document`, the same reader that loading uses, so anything that passes import can also be loaded again. The file must exist, be valid UTF-8, parse, and have an object root. I then write the original text rather than a re-dump, to keep the user's formatting. The write uses mode 0600, happens under the config lock, and first calls `ensure_private_dir(openclaw_dir())`. `export_config` works the other way round: it reads the source under the lock, then writes the copy outside it, also with 0600, because the copy holds the same keys. Each handler has its own Chinese error prefix: "导入源文件不存在", "当前配置文件不存在", "读取源配置失败: …", and so on.

The gateway token code has to move onto the document layer. As written, it takes its own file lock on the config path and edits raw JSON. That would bypass `lock_openclaw_config` and the document's parse rules. Rewritten, it loads through `load_openclaw_config` and checks `/gateway/auth/token` under the shared lock. If there is no token, it generates one and sets the token, `gateway.auth.mode = "token"` and `gateway.mode = "local"` through `set_key_path`, then saves. `get_dashboard_url` needs the token as a query value, so I add `percent_encode` to the text helpers and a `dashboard_url` that builds the loopback console URL with the percent-encoded token. The header comment for `ensure_gateway_token` needs to describe the extra keys and where its errors come from.

Several of the functions the handlers call return `std::expected<std::string, std::string>`, so a small `from` adapter turns that into a `Reply`. `get_env_value` returns null when the key is missing rather than an error. `validate_openclaw_config` runs `openclaw config validate` and prefixes any failure with "配置校验失败: ". `get_official_providers` and the older `get_ai_providers` both build their lists from `official_provider_presets()`, using different JSON shapes.

Tests should cover these cases:
- `save_config` with an array root fails with the "保存配置失败: 配置的根是 … 不是 JSON 对象" text and leaves the file untouched.
- Input nested deeper than `k_max_depth` is refused.
- Import of a missing file, of non-UTF-8 text, and of a non-object root each fails with its own message.
- After a successful import, `get_config` can load the result.
- Export of a missing source fails, and a successful export gives a 0600 file.
- A missing env key returns null.
- Two concurrent `get_or_create_gateway_token` calls return the same token, and the token, auth mode and gateway mode all end up stored.
- The dashboard URL encodes reserved characters.